When a device row shows a long name, host or endpoint that has no spaces, the label wraps it mid-word. Pango then adds a hyphen at each break, so the text on screen no longer matches the real value. A host like "Tarn…AAAA.local" looks as if it contains dashes, and a user copying it by eye, or comparing it with another tool, gets it wrong. Row texts should wrap freely but appear exactly as they are, with no hyphen added where a word is broken. This should hold for the title, address and endpoint lines.

Today every row label goes through setUpText. It turns wrapping on with Pango::WrapMode::WORD_CHAR, so a token longer than the row's width is split between characters. By default Pango inserts a hyphen at a character break inside a word. That is fine for prose, but these labels show identifiers such as host names, addresses with a port and protocol, and endpoints. A hyphen there reads as part of the value.

The narrowest fix is to keep WORD_CHAR, since the text still has to wrap and not overflow, and to tell Pango not to add hyphens. I plan to do that with an attribute list on each label holding an insert-hyphens attribute set to false and covering the whole text. Doing it in setUpText reaches all three labels at once. Switching to plain WORD wrapping, or using ellipsizing, would lose text or let it overflow. Rewriting the strings with zero-width break characters would change what get_text returns. A hyphen that is really in the text is not touched by this attribute; only the inserted ones go away.

The test lives in the window test file. DeviceRowView only exposes titleLabel today, so it needs addressLabel and endpointLabel accessors. The test adds a manual entry whose host is "Tarn" plus 60 'A's plus ".local". It settles and draws frames so the layout has a width, then checks each label in two ways. First, its layout has more than one line, so the wrap really happens and the check is not empty. Second, its layout carries an insert-hyphens attribute with value 0 that starts at 0 and reaches at least the text length. For that I need a small helper that walks pango_attr_list_get_attributes, frees the copies it gets back, and uses strlen on the layout text to get the byte length. It must return false when there is no attribute list at all.

I also pin the address label's text as the host followed by ":65000 (tcp)". That confirms the text is untouched and only the rendering changes.